The benchmark harness wraps a hosting instance in its own class and duplicates the plug-in's raw processing calls. The test host's HostedPlugin repeats dispatch, parameter, text and close helpers too. Both should reuse the shared hosting instance so there is one place that talks to AEffect.

Today PluginInstance holds a hosting::Instance member and keeps a separate AEffect pointer taken from instance_.effect(). It has two process overloads that call processReplacing and processDoubleReplacing straight through that pointer. The constructor checks the pointer for null, then sets a 48000 sample rate and the block size, resumes, and writes parameter 0 from the fold mode. Keeping its own pointer and its own process calls is redundant if hosting::Instance already offers an unchecked processing call. The test host's HostedPlugin likewise wraps the effect by hand.

I'll make BenchInstance derive publicly from hosting::Instance. It uses valid() for the null check and calls setSampleRate, setBlockSize, resume and setParameter on itself. The setup order stays exactly as it is now. Subclassing fits better than composition with forwarding methods, since the benchmarks only need the base's processUnchecked with nothing of the host's around it. That keeps the timed path the plug-in's own call, as before. Every caller of plugin.process must switch to processUnchecked, including the temporaries built as references for the LV2 and CLAP comparisons.

HostedPlugin becomes a subclass constructed with Opening::byCaller, so the tests still script every call from effOpen on. It gains processAsHost overloads. The existing sameBits and reference checks should confirm the output is unchanged. The time_queries counter should still count the same host time queries as before.